Night-light lines are grouped by a packed key and then ordered. The order has to be exactly what the exchange sort produces, which swaps items i and j whenever key j is less than or equal to key i. That sort is quadratic and slow on large inputs, but any faster replacement must keep its tie order. Otherwise groups come out in a different sequence and the output changes.

The exchange-sort behaviour I have to keep is this: for every i below j, swap when key j is less than or equal to key i. Working small cases by hand, such as three equal keys or keys 1, 0, 1, it leaves keys ascending with equal keys in reverse input order. That tie rule is not what a stable sort gives, and std::sort promises no tie order at all. So I want a helper, declared in the header, that returns the 0-based item order for a vector of uint64_t keys, like those from Group_Key. Callers can then apply that order without running the quadratic loop. The header comment states the rule in words, but I don't want to rely on my proof for arbitrary mixes of equal and unequal keys.

The test should therefore compare against the procedure itself, not against the stated rule. In the test file I write the nested loop exactly as described, swapping the keys and a parallel index vector together, and return the indices. Then I fuzz with a fixed mt19937 seed over 2000 trials. Sizes run from 0 to 14, which covers the empty and single-item cases. The key range stays tiny, 0 up to 1 + trial % 6, so ties are frequent and six different key ranges get exercised. Each mismatch reports its trial number.